When a batch edit uses an absurd transmit offset, such as a long run of nines, the resulting transmit frequency comes out wrong. The offset box accepts any digits. The result should instead settle at the lower or upper band limit, matching the offset direction, the same as any other out-of-range frequency.

FormatMHz currently multiplies the MHz value by 100000 and passes it straight to std::llround. An offset like 99999999999999999999 gives a product far beyond what a long long can hold. llround then has no defined result, so the whole and fraction parts become garbage instead of a huge number. Whatever limits the formatted frequency to the band edge probably never sees something recognisably too large. I could reject oversized offsets where they are parsed, but then every caller would need the same guard. Holding the value to ±1e9 MHz inside FormatMHz keeps the output a valid, enormous digit string, which still limits cleanly. NaN has no sensible clamp result, so I map it to 0. This needs <algorithm> for std::clamp.

The test should put that twenty-digit offset through a batch transmit edit in both split directions. The minus direction should give 13600000 and Plus should give 17400000, which are the band edges the existing limiting code picks.